On the quote screen, Edit > Defaults and View > Speed Sheet/Alternation stay greyed out, even though both windows now exist in this build. Users cannot change the program's defaults, such as the hidden rate adjustment factor, and cannot see the rate block or alternation for an accepted lane. Both commands should open their windows. Changing the defaults should take effect on the quote screen right away, so the next rate reflects the new settings.

ConfigureScreen in frmCorvane1 disables a fixed set of commands whose windows are not built, and mnuEditDefaults and mnuViewSpeedSheetAlternation are in that set. Because that loop runs on every ConfigureScreen call, they can never be enabled. Now that frmDefaults and frmSpeedSheetAlternation exist, I take both out of the list and give each a click handler. Like mnuViewMap_Click, each handler goes through OpenWindow, so the rating flag is at "N" while the modal window is up and the box losing focus rates nothing. The speed sheet window needs program_ and the main form, since it reads the current lane.

Defaults is the harder one. After the window closes, the settings may have changed. So I write the adjustment factor back into engineRecord at H37, call ConfigureScreen again, reset the engine discounts, and call RateAgain. Doing this after the modal closes, and not inside frmDefaults, keeps that window free of main-form knowledge. In WireEvents I hook up both onClick handlers. The speed sheet command should start disabled until a lane is accepted, and speedSheetBuilt_ becomes true. Tests should check that Defaults opens with the hidden factor shown and rates nothing on the way in. They should also check that the speed sheet shows rates for US, Canadian and Mexican destinations, switches to alternation, and raises no messages.